With some fonts, the trace mode's stroke vocabulary includes characters the font draws with no ink at all. IPAGothic, for example, renders '￣' blank. Such a glyph is offered as a line and can be chosen for cells that hold a visible stroke, leaving gaps. Only glyphs that actually draw something should count as strokes.

In choiceFor, the StrokeSet is built from halfWidthStrokes() and, when zen holds, from fullWidthStrokes(). Each candidate is first filtered to what the code page can encode. Then it is kept whenever drawn() returns a Drawn for it. Nothing checks that the rendered glyph has ink. A font that maps a code point to an empty outline, as IPAGothic does with '￣', still yields a Drawn whose stroke measure has zero mass. strokeCost then compares against a meaningless angle, place and elongation. With the reweighted cost in the other file, where a blank half is now free, such an entry can be picked over a real line.

The fix is to require d->stroke.mass > 0 alongside the non-null check, in both the half and the full loops. I'm keeping this at the filter and not special-casing zero mass inside strokeCost, so the vocabulary holds only glyphs that really draw. The whole and halves lists built just above are left alone. A test should pin down that an inkless glyph never enters strokes->half or strokes->full, while inked glyphs still do.